Text that comes from a machine file, such as a volume label, goes to the terminal unchanged when the CLI prints a panel or a list. If a label contains an escape sequence, a bell or a C1 control, the terminal acts on it. It can recolour the output, ring the bell or clear the screen, and the user never sees what the label really contains. These characters should be printed in a visible form instead of being sent. Column alignment should still hold when a label contains them.

PanelPrinter builds every output line in Line, which pushes the indent plus the text as given. LabelledValue pads its label and wraps the value against width_ using the raw string's size. The list layout in the columns path measures each cell with row.cells[i].size() and pads it through Padded. So a label carrying ESC, BEL or a C1 control like 0x9B reaches the terminal unchanged. Widths are also counted on characters that never take up a column, so the columns can drift.

I will route everything through VisibleText. The wrapping in Line is the catch-all, since every panel line passes through it. That alone is not enough, though. LabelledValue computes room and wraps before calling Line, and the list code measures and pads cells before joining them. Those paths have to work on the visible form themselves, or their widths would be computed on the shorter raw text. In each of those three places I clean the text first and then measure it.

Running VisibleText on text that is already visible must change nothing. It will run twice on the same text, because values and cells are cleaned early and Line cleans again. The escaped form presumably contains only a backslash and printable characters, but I need to confirm that the function leaves it alone. The same treatment probably belongs in the other output paths too: the tree printer, the path listing, the markup escaping and the close-match listing in node lookup. Because printed paths now show escapes, lookup should also accept a path typed back the way the terminal showed it. The test should inject ESC, BEL and 0x9B into a label. It should then check that neither the panel nor the list output contains a control character other than newline, and that the escaped label appears at the expected alignment.